Starting a fresh trace for a new test and continuing a trace in a forked child both reset the profiler's per-trace state: trace id, frames of interest, frame buffer, accounting, the stopped flag and the left-out call counts. The two reset sequences are written out twice and have to stay in step by hand. Any per-trace field added later could easily be reset on one path and missed on the other. The two paths should share a single reset, and each should keep only what genuinely differs for it.

Today `start_new_test_trace` and `start_forked_trace` repeat the same block. Each takes `trace_id_`, then `frames_of_interest_` followed by `frames_`, then `accounting_`, and each installs the id, clears the frames and replaces `TraceAccounting`. After releasing the locks, each clears `frames_stopped_` and calls `forget_left_out_calls`. They differ in only a few ways. The test path keeps `saving` and sets `in_test` to true. The fork path keeps `in_test`, leaves `saving` at whatever a fresh `TraceAccounting` holds, zeroes `totals_` and drops the other threads.

I'll pull the shared block into a private `switch_trace(trace_id, in_test, saving)` declared noexcept, since it only moves a string and clears state. It takes both flags explicitly rather than a "which caller" switch, so each caller states its intent. Each caller reads the flag it preserves under a short `accounting_` lock and releases it before the switch. Holding `accounting_` while `switch_trace` takes `trace_id_` would invert the documented lock order. The fork path passes `saving` as false, because only the forking thread exists in the child. The test path keeps the running save going. I still need to check how `saving` is toggled elsewhere, because reading it separately from the reset leaves a short gap.

`utils::new_trace_id()` stays in `start_new_test_trace`, outside the noexcept helper, so that function stays non-noexcept. Resetting `totals_` and `threads_.drop_other_threads()` stay on the fork path only.

Tests should pin down the following. After a new test trace: buffers are empty, `in_test` is true, `saving` is unchanged and recording resumes. After a fork: `in_test` is preserved, `saving` is false, totals are zero and only the calling thread remains.